Pressing Stop freezes the window until the take is fully written. The recorder drains the sound server, closes the spool file and moves it into place, all on the UI thread. Meanwhile the window only repaints because events are pumped by hand, which is fragile. Stop should return at once. The take should end exactly when Stop is pressed, and the window should stay responsive while the file is written. It should show "saving" until the result arrives. Nothing else may start during that time, and closing the program mid-save must still leave a complete, placed file.

Today `endSession` does the whole save inline. `finishSession` reads `pa_rtclock_now()` itself, drains the stream up to that moment under the loop's lock, and completes the spool. If the spool holds bytes, `placeTake` moves it to the target path, and only then is `m_session` reset. The Recorder calls this through `save()`, and before that it pumps pending events so its "saving" message gets painted. Every second of draining and file moving therefore stalls the UI thread, and pumping events inside a handler invites reentrancy.

My plan is to move the slow work onto a `std::thread` and leave the bookkeeping on the UI thread. The stop moment must be the click, not whenever the worker gets going. So `finishSession` takes `stopAt` as a parameter, and the caller reads the clock. I split `closeSession` out of `endSession`. It finishes the stream, discards an empty spool with `NothingCaptured`, or places the take, and it leaves the session itself alone. `endSession` then becomes `closeSession` plus `endMeasuring` and the reset, so the synchronous path keeps its behaviour.

I deliberately don't run all of `endSession` on the worker. Resetting `m_session` and `endMeasuring` touch state the UI thread reads, like the level meter and the session pointer that `start` checks. Keeping the session alive until the result is back is also what keeps a new start from slipping in between. The worker hands its result back with a queued `invokeMethod` on `m_uiThread`. That handler joins the thread, clears `m_saving`, resets the session, ends measuring and calls `done`. I use `m_uiThread` rather than the component itself, because queued calls owned by that object are dropped when it is reset in the destructor.

There are several edge cases. A second save during a save must be refused: `saveLater` returns quietly so the running one reports once, and `endSession` returns `Busy`. With no session, `saveLater` falls back to the base default, which per the interface still calls `done` from the event loop and never from inside the call. `recordingSourceName` can now race the worker, which ends the stream under the lock, so the null check on `stream` has to move inside the lock. The destructor joins a running saver first and resets the session. That way the unstopped-recording path does not run `finishSession` again on a closed session, and the result goes unreported. Where the destructor still finishes an unstopped session, it passes `pa_rtclock_now()`.

On the other side, the header needs `<thread>`, the `m_saver` and `m_saving` members, and the new signatures. The Recorder's `finishTake` has to switch to `saveLater` with a `QPointer` guard and handle the result in its own continuation. It also stops pumping events. The interface comment changes so that only op 0 is said to wait.

Tests should cover these points. `saveLater` returns before the file exists, and `done` fires exactly once from the event loop. The take's end matches the moment of the call, not the moment the worker started. `endSession` during a save gives `Busy`, and a second `saveLater` never calls its callback. An empty take reports `NothingCaptured` and leaves no file. Destroying the component mid-save still leaves the file complete and in place without crashing. The default implementation never calls `done` synchronously.